Mail sending is moving from a blocking, one-mail-at-a-time call to an asynchronous interface. A transport is given a supply of mails, runs inside the event loop, reports each mail's outcome by id, and says when it has finished. The test helpers still call the old blocking send on the transport, so they no longer fit the transports they exercise. Tests need a way to send one or several messages and read back each message's failure text, with no failure meaning success, without hanging when a transport never finishes.

Today SendError calls transport.Send and catches AppError. It returns an empty string on success, the error's description, or a placeholder when the description is empty. The transports now take a source callback through Start and emit MailEnded(id, failure) and Finished, so this try/catch no longer covers how a mail fails. I want one helper, SendAll, that hands messages out through the source. Ids run from 1 so each id maps straight back to its index. The helper collects failures per index and spins a local QEventLoop until Finished or a timeout. Each slot starts as "(no outcome)" so a mail the transport never reports stands out in an assertion instead of reading as success. Then SendError becomes SendAll on a single message, taking the first entry.

Edge cases: the timeout must quit the loop so a stuck transport cannot hang the suite. Finished may already have fired before exec, so I check the flag first. Both connections are dropped afterwards so later use of the transport doesn't write into dead locals. The empty-description placeholder goes away, since the transports now supply their own wording. A test should pin down that failures line up by position when several messages go in a batch, that a success gives an empty string, and that the timeout path returns the no-outcome marker.